The ASCII-transport port is opened with nothing set but a 115200 baud rate, and the handshake and link rates are bare numbers in the code. Each program, MsgCenter and MsgManager, sets up the line its own way: 8N1 with XON/XOFF, but with different modem-line and flow-control limits. Opening the port should reproduce each program's line settings so the wire behaves the same.

Right now callers such as the simulator session test build a default platform::LineSettings and set only baud = 115200 before opening. Later they step down with the literals 57600 and 19200. So the rest of the line configuration is whatever the defaults happen to be. The two programs actually differ: MsgCenter raises DTR and RTS, keeps transmitting on XOFF, and uses XON/XOFF limits of 10 and 10. MsgManager leaves DTR, RTS and transmit-continue off, with limits of 0 and 1918. The Program enum already exists, but in the adapter-model header and only for texts. I'll move it into this shared header next to the command texts and remove it from its old place. Then one function can return the full settings for a program and a baud, defaulting to the handshake start rate.

I'll also name 115200 and 19200 as constants and use the link one in the test. termios can't express the limits, so they're only carried for the log. A unit test should check every field for MsgCenter and the baud, XON/XOFF, modem-line and limit fields for MsgManager, including a non-default baud for MsgManager. While I'm here, eventCodeOf should return the link library's named I2C_EV_* codes instead of hex literals, so one event handler serves both transports.